The computer has three levels, and none of them weighs the tiles it keeps. Games can also run on forever: passes and trades never end a game, and the match test puts up with such "blocked" games. The game needs a fourth level, Champion, above Expert, that may trade rather than play when keeping good tiles is worth more. It also needs the rule that a run of scoreless turns ends the game, each player losing the value of his own letters. The match test should pit Champion against Expert and require every game to end by the rules.

Today `expectLegalAndCounted` assumes that any turn that is not a play happened because no play existed. It demands an empty list from the move generator and a score left exactly as it was. `expectEndedByTheRulesOrBlocked` accepts a game that never ended, as long as its last `BlockedAfterTurns` turns were all skips. The tally counts those games as blocked, and the printed summary reports them. Both assumptions break once Champion exists and scoreless turns end the game.

With the scoreless-end rule, an unended game is no longer a normal outcome. The harness now stops after `StoppedAfterTurns` (8) turns without a play, and six scoreless turns should already have ended the game before that. So a stopped game is a fault. I'll make the end check assert `game.ended` outright, rename the tally's count to `unended`, print it under that name, and expect it to be zero for every pairing. The same test also covers a new champion_expert pairing.

For turns without a play, I only loosen the one thing Champion changes. A trade by Champion no longer implies that no play existed. A Champion skip, and every turn by the other levels, still has to come with an empty play list. For Champion's plays I accept any legal play. Its choice weighs the leave against the points, so the only way to check it against "the best" would be to rebuild the leave valuation inside the test. That would duplicate the engine rather than test it. The benchmark still exercises `chooseByValue`, which is a better home for that.

The awkward case is the turn that ends the game. When the sixth scoreless turn closes it, the racks may be settled before the turn's record is taken, so `scoresAfter` for that player already includes the deduction. I pass a flag that is true only for the game's last turn. When that turn lays nothing, I skip the "score unchanged" check for it. The trade-needs-seven-in-the-bag check stays as it is.

The end check splits on the end reason. For a scoreless end, I require at least `ScorelessTurnsToEnd` turns, with none of the last ones a play. Then for the last two turns, which are one per player, I check that the final score equals the score as that turn began minus that player's remaining rack value. That pins down both that nothing scored since and that each player lost his own letters, not the opponent's. This probably assumes a play always scores, so "not a play" and "scoreless" coincide; I should confirm that against the rule's own code. Otherwise the end must still be reason 21 or 22, with the going-out player taking the other's rack value, as before.

Elsewhere, the level list moves into one shared `ComputerLevels`, so the start dialog and `levelNamed` know Champion. `levelName` needs an explicit Expert case, and the thinking-time benchmark needs a Champion branch. The test should then show four things: every game ends, Champion's trades happen only with seven or more in the bag, the scoreless settlement charges each player his own rack, and the stronger level averages more in every pairing, including Champion over Expert.